The installer's main window looks empty in its open middle. In the wide layout, the area right of the left column and above the footer holds nothing of the mod, even when the package has screenshots. The strip's band also stops short of the window's right edge. In the narrow layout, used when a package has no screenshots, nothing says which mod is being installed.

The wide window should show the first screenshot, softened and dimmed, behind its middle. The backdrop should then follow whichever strip picture was last clicked or stepped to in the viewer. The strip band should reach the right edge. The narrow window should show the mod's name and its type in large type, in the window's language. All texts must still meet contrast against a bright backdrop.

Today the strip gets each screenshot through QXScrinsReaderScrinLoad and only adds it with AddPicture. RVImageScrollImageClick opens the viewer and records ShownShot, and nothing else in the window uses the picture. The middle of the wide window therefore stays plain background. The narrow window has no screenshots at all and shows no mod identity.

I will give TfrmMain a BackdropShot index, starting at -1, and a private ShowBackdrop(picture, index). ShowBackdrop returns early when the index is already shown, so repeated clicks do not redraw. The loader calls it only while BackdropShot is still negative, which makes the first loaded picture the backdrop. The strip click handler calls it before the existing ShownShot check. That way, stepping back to a picture the viewer is already on still moves the backdrop. I put the drawing in window_design, next to the rest of the skin.

Window_design will cover-fit the picture: one uniform scale that fills the area, with the overflow cropped equally on both sides. Shrinking averages the covered source pixels so nothing aliases, and growing interpolates linearly. A box blur then softens the result so it reads as a backdrop and not a second picture, and it is dimmed so the labels stay legible. Stretching each axis separately would be the easier route, but it distorts screenshots of the usual aspect ratios, so I am not doing it. The strip band should run from the backdrop area's right edge to the window's edge.

For the narrow window, the background drawing will render the mod's name large, plus a type line such as "Mod type 63". The type line is empty when the type is 0. The language-change handler already refreshes the data controls, and it will now also call FitMainBackground so the type line follows the language. The demo package gains a type field and an option to leave out screenshots. The walkthrough then gets a narrow screenshot of the selection page.

The contrast test needs care. A reddish backdrop dimmed to a low level is not the worst case. I will add a parameter to the Screenshots helper so the first picture can be pure white, the brightest thing the middle can show, and run the contrast check against that. lblNameReplaseModel and lblReplaseModelText sit over the middle as well, so they join the labels that get sample text and the table of checked texts. Each must still keep its 5th-percentile contrast ratio of at least 4.5.

Further tests should pin the behaviour down. One checks that the mean colour of the middle (x 430–840, y 80–400) is reddish and dimmed after load. After clicking the second, green strip picture, it should turn green, with BackdropShot at 1 and the viewer still opening on picture 1. After fPicture(0) it should be reddish again. Another test checks that rows below the strip are one shade from x 868 to the edge. A CoverFit test encodes source coordinates into red and green and checks the uniform scale and the centred crop, for both growing and shrinking. The last test uses a package with no screenshots and expects kNarrowWidth. It diffs imgBack against the plain MainBackground to find the title box, and checks that the box lies right of the column, below btnExit and above the footer. The box must be large and contain light text, ModKindText must give the right strings, and switching to DE must change the picture.